The about screen today is a plain message box that only gives the version and the company name, with no way to reach the maker. The institution list also never picks up an institution created during a session. The wanted outcome: a richer about screen that shows the maker's name and a support e-mail address, and an institution list that reflects newly created institutions without losing the current selection.

Right now the Hakkında button opens a QMessageBox::about whose text is built inline in the main window and ends with a hard-coded "Korvat Yazılım". There is no contact address anywhere. Kabuk reads its institutions once. kurumKlasorunuSec only switches the current one, so an institution created mid-session never appears. I'm moving the about text into a dedicated AnaPencere::hakkinda slot. The maker's name and e-mail go into Kabuk as static constexpr strings, Yapimci and YapimciEPosta, next to the message-path constants, so the UI reads them from one place.

For the list, I'm adding kurumlariYenile. It runs KurumlariBul again and replaces kurumlar_. It appends any warnings to uyarilar_ instead of clearing them, and leaves kurumKlasoru_ alone, so the current institution stays. One open question: if the current institution's folder has disappeared, the current pointer may not match the new list, and I still need to check that. A test should confirm that a folder added after construction shows up after the call, and that the current institution is unchanged.